A combine run sizes every input curve over the whole grid of the new file. Splicing two 2,000-step pieces onto a 4,000-row grid therefore holds each curve for twice its own rows. A long grid with a few short inputs can also be refused for memory it never needs. Each input curve should hold only the rows its own samples can fall on, and should be given back once its channels are built. The memory check should count input curves the same way. Output files must not change, including depth offsets, Flat Top fill and out-of-order steps.

Today the sample array gets one channel per fed input curve, sized to the full new grid, alongside the new channels and the depths. `prepareCurveRecords` marks which curves are selected and works out the union of the intervals each curve feeds. Nothing uses that to bound storage, so a curve covering a tenth of the well costs as much as one covering all of it. The memory estimate makes the same assumption. In the single-curve case it reports 2.2 GB for 100,000,001 rows, when the depths plus the one new channel need only about 1.5 GB.

My plan is to give each input channel a held row window that covers the rows its data can land on. The reader fills only those rows and treats everything outside as null. After the channels are built from the inputs, the input channels are released. The alternative would be to read each input straight into the output channels and skip the input layer entirely. That would break null fill, limits and averaging, which all work on input curves before they become channels, so keeping the layer but shrinking it is the smaller move. I will pull the interval logic out of `prepareCurveRecords` into a per-slot helper, so the window calculation and the selection flag share one source.

The window cannot just be the input's first-to-last depth. A depth offset moves samples by whole rows, so a curve moved 1.5 ft down must reach rows below any depth in the file. Flat Top fills a curve down to the end of its interval, even where that end lies below the data. Steps can also be out of order, so a stray 1004 ft line between 1000.5 and 1001 must still reach its row. The STRT/STOP header cannot bound the data. The window has to come from the depths actually read, widened by the offset and the fill interval. Rounding depths to rows can add a handful of extra rows. For 2,000 rows I expect at most about six.

This changes the tests. Several CombineRun tests call `run(...)` and then inspect `state.dataMatrix` for the input channels. Once the run gives those channels back, that data is gone. Those tests need a fixture step that stops after gathering the inputs into the array. Tests that also check the written file can gather first and then run, as the limited-interval test will. The memory test needs its message updated to 1.5 GB. A new splice test should show that four input curves plus two channels over the same grid still come to 2.2 GB, and the run should still be refused.

The reader tests should confirm that an array whose channels hold a few rows ends up equal to a fully held one, for both direct and averaged reads. A released channel should stay empty while the other channel fills normally.

For the run itself I want four tests. The first offsets a curve past the data, checking both the array and samples read from the written LAS at 1004, 1003 and 1002.5. The second uses Flat Top with one curve limited to 1004 and another unlimited, to a new end of 1005. The third writes a file with a stray step and checks that it lands on its row. The fourth builds a long two-piece splice and checks per-channel held row counts, the values at the seam and at the last row, that `heldSamples()` is zero after the run, a full read-back of all 4,000 rows, and a clean checker result.